Skinned windows accept any WM_MENUCLICK message and treat its wParam as a menu command record to read and later free with CPaintManagerUI::DeletePtr. Since any process can post that message, a made-up value can crash the window or free memory the library never allocated. Separately, a skin XML with absurdly deep nesting can exhaust the stack while the tree is built. Menu commands should only arrive when the library issued the record, and DeletePtr should ignore anything else. Deep nesting should be cut off while the rest still loads. Caption-drag and frame-sizing hit tests should be covered by tests too.

Right now a chosen menu item allocates a MenuCmd, posts WM_MENUCLICK with the pointer in wParam, and expects the receiver to free it with CPaintManagerUI::DeletePtr. DeletePtr is a bare operator delete. Nothing ties the wParam to a record the menu actually produced. A local struct, a random integer like 0x12345678, or zero posted from outside is read as a command and then freed. CDialogBuilder::Parse calls itself once per container level with no bound, so input depth decides stack depth.

For the menu I want the library to remember every record it hands out, in a mutex-guarded set, because the receiver may free from any thread. ChooseItem registers the record before PostMessage. That order matters: if the post fails, the fallback DeletePtr has to find it. DeletePtr only deletes what it can remove from the set, so a foreign pointer, nullptr, or a second free of the same record does nothing. I considered checking who sent the message, but a posted message carries no sender. Probing the pointer for readability would still accept a valid but foreign address. So the registry is the simplest honest check.

The filtering goes in CWindowWnd::Dispatch so every window gets it without touching each HandleMessage. Unknown pointers are dropped only when the HWND belongs to a paint manager. A plain CWindowWnd that uses the message number for its own purposes probably should not lose it. That needs a lookup over the registered managers. While in the menu code, I also want Init to stop deleting `this` when Create fails. Callers read GetHWND() right after Init, so freeing there leaves them holding a dangling object. I'll update the header comment to say to keep the HWND, not the pointer.

For depth, I'd rather bound recursion than turn Parse into an explicit stack. That rewrite touches parent/child wiring and the attribute order. A default depth argument and a fixed limit (64) keep the signature compatible. Past the limit, Parse returns NULL and adds nothing, so the outer tree still builds and only the too-deep part is missing. The XML parser itself probably does not recurse per level, so it should not be the bottleneck, but that is worth confirming.

The tests should pin these behaviours down. The forged-command test posts a stack MenuCmd, 0x12345678 and 0, pumps messages, and expects no picks. It calls DeletePtr on the local and on nullptr and expects nothing to happen. A real menu_tray.xml click must still deliver exactly one pick named menu_show_mainwnd, so the filter doesn't swallow genuine records. The deep-nesting test builds 20000 nested VerticalLayout elements around a Button named "deepest". It expects a non-null root and no "deepest" found, then deletes the root.

The window test adds hit-test coverage I don't currently have. I place the main window at 100,50 with size 1000×640 and send WM_NCHITTEST in screen coordinates. The middle of lbl_title at y=20 should be HTCAPTION. BtnMin at the same height should be HTCLIENT, so caption buttons stay clickable. The centre should be HTCLIENT, x=1 should be HTLEFT, and (998,638) should be HTBOTTOMRIGHT. If existing code disagrees, that is a finding in itself rather than something to paper over.